The documentation screenshots have no picture of the progress window. Record deletion and other long operations now show it while they run, so the manual misses a window users will see, and nothing checks that it can be drawn. I want the screenshot run to also produce an image of that window. It should show the deletion's own text and sit over the deletion form, like the real one.

The screenshot tool's main holds a table that pairs image names with lambdas. Each lambda prepares a form and calls Grava on it, and folds the result into ok. The progress window is a different case. It exists only while ExecutaComProgresso is running a job, and I can't build it and hand it over ahead of time. So I'll go through the real path. I call ExecutaComProgresso with ctx.formApagaReg as parent and the same "Apagando registros. Aguarde ..." text the deletion uses, which gives the picture the real wording and placement. Before the call, I queue a QTimer::singleShot(0). It should fire once the progress loop is running, probably inside ExecutaComProgresso's own event loop; that still needs a look. The timer searches the top-level widgets for a visible one named "FormProgresso", saves it, and sets a flag.

The job itself only waits. It sleeps in 20 ms steps until the flag is set, stopping after at most 1500 steps so a missed timer can't hang the run. The job probably runs on another thread, so the flag needs to be a std::atomic<bool>. If no visible window turns up, ok goes false rather than a wrong widget being saved. To verify, I'll run the tool and check that FormProgresso.png is written and ok stays true.